Every record cell in the in-memory tables is a TVariant, so the size of one value largely decides how much memory a loaded table takes. Today a value is much larger than the data it usually holds, and large tables pay for that in every cell. I want a TVariant to take 16 bytes (enforced at compile time) and short texts to need no separate allocation. Nulls, texts, integers, floats, booleans and arrays must keep their current meaning, conversions and equality. Copies must remain independent values.

Right now TVariant wraps a std::variant over std::monostate, std::string, int64_t, double, bool and a shared_ptr to a const vector of values. Kind() is just the variant's index. Text() hands out a const std::string&. Equality defers to the variant's own operator== except for arrays, which compare their items. Copying is cheap for numbers. A text copy copies the string. An array copy only bumps a reference count.

The size comes from the largest alternatives. A std::string object plus the variant's index probably makes every value several times larger than an int64_t, and a shared_ptr is two pointers on its own. Every cell pays that, even an integer or a null. Swapping std::string for a pointer to text inside the same std::variant would shrink things but would cost an allocation for every text, even a short code or name, which is the common case in table cells. I would rather lay out 16 raw bytes by hand. Byte 0 holds the kind, so TKind becomes a uint8_t enum. A text of up to 14 bytes lives in bytes 2 to 15, with its length in byte 1. Anything else keeps its payload in bytes 8 to 15: the number, the boolean, a pointer to a text block, or a pointer to the vector. A longer text gets a single allocation holding its size followed by its bytes, and byte 1 then holds 0xFF as a marker. That marker can never collide with a real inline length, since those are at most 14.

Arrays change from shared to owned. Keeping a shared_ptr would not fit beside the kind byte, and a hand-made reference count adds complexity for a kind that only a multi-field Lookup produces. So a copy duplicates the vector, the same way a long text is duplicated. The header comment needs to say that copies duplicate these blocks.

Because I now own raw memory, I need the full set of copy and move operations and a destructor. Release frees the text block with ::operator delete, matching the ::operator new that allocated it, or deletes the vector, and then zeroes all 16 bytes so the value reads as null. A move copies the bytes across and zeroes the source, leaving it null. Copy assignment builds a temporary first and then move-assigns it, so a failed allocation leaves the target untouched. Self-assignment returns early. Payloads go through memcpy rather than casts, to stay clear of alignment and aliasing problems, and the byte array is aligned to 8. The edge cases at the boundary are the empty text, which skips the memcpy, exactly 14 bytes, which stays inline, and 15 bytes, which goes to the heap.

The interface shifts a little. Text() returns a std::string_view that is valid only while the value is unchanged. Callers that held on to the reference, or needed a std::string, probably need a look across the project. ToString has to build a std::string from the view. The std::string constructor takes a const reference, since the text is copied either way. operator== can no longer lean on the variant, so it compares per kind: Null equals Null, and texts compare by view, so an inline text and a heap text of equal content compare equal.

Tests should pin down several things: a static_assert that the size is 16; round trips for texts of lengths 0, 14, 15 and much longer; that copies of long texts and of arrays, including nested arrays, stay equal and independent; that a moved-from value is null; that self-assignment keeps the value; and that equality still separates kinds, for example Integer 1 against Float 1.0.